There is no test for printing a report when the print system goes down after the print dialog opens and before the job is sent. The user should get exactly one message box. It should say the report could not be printed and that the print service is unavailable. A regression here would otherwise go unnoticed.

The printing tests run against a private CUPS scheduler. Today the scheduler is only shut down in its destructor, which terminates the server process if it is still running. That means a test has no way to take the print system away mid-flow. I'll move the shutdown logic into a public stop() method and have the destructor call it. Because the method returns early when the process is not running, a second call from the destructor after a test has already stopped it is harmless.

The new test shows a report and gets the dialog's print button. Inside the dialog callback, after the dialog is up, it stops the scheduler and then clicks print. It asserts that exactly one box appears, that its text starts with the "could not print the report" sentence, and that it contains the "print service unavailable" phrase. The test must run last, since nothing restarts the scheduler. I'll rely on declaration order and note that in a comment.